Two helpers behave badly today. The text for an errno value comes from a call that may share one buffer across threads, so two threads describing unknown error codes at once can get each other's numbers. And reading a large JSON store whose top level is an object costs time roughly in the square of its size, while a key that appears twice is silently merged. I want error texts that are correct on any thread, and a way to read a top-level object's members in file order, keeping repeats, in time proportional to the text, with the same error positions and pretty layout as today.

Right now `fsafe::error_text` wraps `std::strerror`. For a known code that is usually a constant string. For an unknown code the platform formats something like "Unknown error" plus the number into storage that can be shared, so concurrent callers may read each other's text. I plan to switch to `strerror_r` with a local buffer. It comes in two forms, one returning an int and one returning a char pointer, so a pair of overloads picks out the text from either. The header comment then says the function is safe on any thread, and the test has to back that claim up.

The test I want starts 8 threads. Each one asks 200 times for the text of its own unknown code, 100000 plus its index. Afterwards every text a thread collected must contain that thread's number. A buffer shared between threads would sooner or later put a different number in some text. I also check that EEXIST gives a non-empty text and that EEXIST and ENOENT give different texts, so the known path still works. The test assumes the platform's text for an unknown code includes the number, which I expect from the GNU form. In the int-returning form, my fallback "Unknown error" has no number, so that needs a look if the project builds anywhere that uses it. The test file needs `<cerrno>`, `<thread>` and `<vector>`.

On the JSON side, `jsonio::Json` is `nlohmann::ordered_json`, which finds a key by scanning the keys stored before it. Inserting member after member into a big object therefore costs the square of its size. The obvious route the code suggests is to call `parse` and then walk the resulting object, but that pays exactly this cost and merges a repeated key. So the new entry point returns a plain vector of name and value pairs, in file order, and probably collects only the top-level members while parsing. A matching `dump_pretty` overload writes that vector in the stores' layout.

The edge cases come from `parse`. A leading byte-order mark is skipped. A top level that is an array, a string or a number gives an empty optional rather than an error. Text after the object still throws `Json::parse_error`. An error inside a member must report the same line and column through `describe` as `parse` would, which I pin with the existing input that puts a bad value at line 2, column 8. Nested values have to come through whole, so I compare the dump of a member holding arrays, objects and null.

The test fixes the order and the repeat: "b", then "a", then "b" again, with the first and last pairs compared exactly. It also compares the full pretty text, including nested indentation and no final newline, so both `dump_pretty` overloads stay in step. It checks that an empty vector dumps as "{}". The `lstat` changes to `same_file`, `entry_exists` and the listing check are separate and probably want their own tests.